Calling WritePrivateProfileStringA with a value the file already holds still rewrites the whole profile file, and each rewrite waits for the disk. Saving unchanged settings should leave the file untouched: same inode, same bytes, including CRLF line endings and comments. A real change must still replace the file as it does now.

The existing tests show that writes go through an atomic replace: the file is rewritten and swapped in, so a reader never sees a half-written file, and an interrupted write leaves the old one intact. That costs a flush each time. Applications often save all their settings on exit even when nothing changed, and those calls now pay that cost for nothing. The fix I want is in the write path. After building the new contents, I compare them to what was read from disk, and if the bytes are identical I return success without replacing anything. Comparing bytes is probably simpler and more reliable than guessing whether an edit is a no-op from the key and value, because case-insensitive section and key matching and preserved line endings are already handled when the contents are built.

The test writes a CRLF file with a comment, sets "S"/"K" to "v" with different casing, and checks that the inode is unchanged, the bytes are unchanged and the call returns true. Then a real change to "w" must produce a new inode, and GetString must read back "w".